The request-folder monitor retries an unwatchable folder and checks whether the folder was replaced on fixed 2-second intervals that ignore the configured pauses. So tests that shorten pauses still wait the full time. These two intervals should follow the pause settings like the other waits do.

Today MonitoraDiretorio has two static constants, intervaloNovaTentativaMs and intervaloVerificacaoPastaMs, both 2000. The constructor sets them on m_novaTentativa and m_verificacaoPasta. usarPausas only stores the Pausas, so the other waits can be divided while these two cannot. That makes slow tests harder to speed up, for example with a Z3_PAUSAS_DIVISOR of 10. I will add the two intervals to Pausas with the same 2000 defaults, and include them in Pausas::divididas so they get divided like the other fields, never dropping below 1. usarPausas moves out of line: it stores the pauses and sets both timer intervals. The constructor calls it with its default m_pausas, so the defaults stay at 2000 even if nobody calls usarPausas.

One case needs care. If usarPausas runs while a timer is already running, I am fairly sure QTimer::setInterval restarts it with the new value, which is acceptable. Removing the static constants means I have to look for any other users of them before deleting. Tests should check that a divided Pausas shortens both intervals. The integration tests can then run with divisor 10 and shorter client timeouts. Rows that depend on a real pause length keep divisor 1.